After a price refresh nobody can tell how old each row's quote is. Norvata records carry their own time and web quotes arrive at some moment, but that is thrown away, so a stale price looks exactly like a fresh one. Each row should get an age after every refresh, judged against the configured quote-age limit. A row the refresh did not touch should have no age. The web source should also be able to use a quote feed configured per index, either JSON or pattern based, instead of the built-in page. When that feed configuration is broken, the user should see the error in a message box.

Right now `norvataSource` walks each row and calls `readNewest` twice, once for the `NV` id and once for the `NV_Ask` id. Each call writes the first record's "Kurs" into column 2 and hands back the last record's price. The "Zeit" of those records is never read. `webSource` fetches one page with `fetchQuotePage` and runs `QuotePage::extract` for each row's WKN. It knows nothing about when the page came in, and it cannot take quotes from any other kind of source. Neither path gives the window anything that would let it show how old a row's price is.

For the Norvata side I am giving `readNewest` a `QDateTime` out-parameter. It keeps the last record's "Zeit" and replaces the caller's time only when that time is still invalid or the new one is earlier. Both calls for a row share one slot, so a row is as old as the older of its two records. An id that is not found leaves the slot alone, just as it leaves the price alone. I collect one slot per data row, sized `qMax(0, rows - 1)` so that an empty table does not give a negative size. After the table is closed, the ages are worked out in one place. `setQuoteAges` takes `m_window.now()` once and `kursalterMinutes()` once, maps each time through `quoteAgeOf`, and passes the list to the window. Both sources share that helper, which keeps "now" the same for every row.

On the web side I want extraction split from writing. The new step produces one optional quote per row, and each quote carries its own time. The built-in page goes through `QuotePage::extractAll` with the whole WKN list, which is probably the batch form of `extract` and still needs a look. Its quotes are stamped with the page's arrival, except when bid and ask are both 0. Those quotes still pass through the price rule as before, but they count as no quote for their age. A JSON or pattern feed is read through the feed-extraction module. Each row looks up its ISIN or its key, depending on the feed's match setting. An empty key finds nothing. A feed quote without a time of its own takes the document's arrival time. The slot for a row is filled only after the BID cell is written successfully. A row that is skipped, or that throws inside the try, stays without an age, because its cells were not changed.

The feed is chosen by `FeedFile::find` for the file path and the index name. A lookup error is kept in `m_feedError` and then thrown. The existing catch in `run` sets the status text. The message box is shown only after `endRefresh`, because the box waits for the user and the cursor should be restored first. `m_feedError` is cleared at the start of every run. When there is no feed, or a feed has no URL, the built-in `fetchQuotePage` stays in use and its arrival is taken from `now()`.

Other parts have to change along with this. `RefreshWindow` needs `fetchFeed`, with a default that throws a "Kein Abruf für …" error. It also needs `now`, `kursalterMinutes`, `setQuoteAges`, `showFeedError`, `feedFilePath` and `indexName`. `PriceRefresh` needs the new members and `currentFeed`. `FeedPage`, `QuoteFeed`, `QuoteAges` and `quoteAgeOf` have to exist somewhere, and the header and build need updating.

Tests should pin down a number of cases. On the Norvata side, a row with two records gets the older time, and a missing id gives no age. On the web side, a built-in page quote is aged from its arrival, a 0/0 quote gets no age but still updates the price, and a row without a quote stays unaged. For feeds, a feed quote with its own time keeps that time, one without a time falls back to the arrival, and ISIN matching works alongside key matching. Finally, a broken feed file must make the refresh fail and show its error exactly once, after the refresh has ended.